The facade class carries a whole set of host-callback subscriptions directly on itself: button state, tool events, clicks, custom events, keys and the dockable panes. That crowds its public interface, and the host-event concerns are hard to find among everything else. Move these into their own group that is reached through the facade. The same listeners should keep working as they do today. Every caller, including the ActiveX-style control, the wx control, the command keys and the tests, has to follow the new access path.

Today FennixControl subscribes straight on m_pFacade. EnableClickEvent calls SubscribeClicks. ListenToFacade calls SubscribeButtonState, SubscribeToolEvents and SubscribeCustomEvent. All of these live in the "Host callbacks and flags" block of CDrevon, next to SetPlugedIn, SetHtmlEmbeded and SetTexturePathes. Those flags are real facade state, but the subscriptions form a separate topic. So I am moving the subscription methods and their listener types (ButtonStateListener, ToolListener, EventCallback, CustomEventCallback, KeyListener) into a HostEvents object reached through GetHostEvents(). The plug-in and embedding flags stay on the facade. I won't forward the old methods through CDrevon. Keeping forwarding stubs would leave two ways to do the same thing, and the callers are few enough to update directly.

In this file the only change is inserting GetHostEvents() before each Subscribe call. The tokens, the null check on m_pFacade, the IsActive test and the per-button state deduplication all stay exactly as they are. I still need to check that m_clicks and the other member tokens accept the same SgSubscription, HostSubscription and SgDocumentSubscription types from the new object. Elsewhere, FennixCtrl::ConnectFacade (including the dockable subscriptions) needs the same update, as does RunShowPanes' ShowAllDocable, and the tests that name CDrevon::ToolListener must switch to HostEvents::ToolListener. The existing tests should pin down the behaviour that must not change. Tool events should reach the host only when the facade is plugged in. Keys should arrive only when no drag or tool takes them. Custom events should follow a newly installed document. An attached control should listen beside the host.